The six load-pattern labels (波圧時－波の山 through 津波時－引き波) are kept as a private table in this CSV writer. The new case-forces CSV also needs to print them. The labels should be defined once and shared, so every output names each load pattern with the same text.

Right now this writer keeps its own file-local array, kPatternNames, sized by kLoadPatterns. In write_shiji_csv it looks up kPatternNames[j] and passes the entry through sj when it prints the tide-level heading for each studied case. The new case-forces CSV writer will need the same strings. Copying the array there would let the two outputs drift apart. So I'm moving the texts into a small inline accessor, pattern_text(int), in the shared header next to case_key. That header already deals in pattern indices, and keeping the table as a function-local static keeps it out of the namespace.

The call site keeps wrapping the result in sj, and the strings stay byte-identical, so the output shouldn't change. Like the old array, the accessor does no bounds check. j should stay within kLoadPatterns. A test should confirm that the shiji CSV headings are unchanged for all six patterns.